When "Create Rings" fails partway, files from an earlier run stay on disk, and a later Load reads them as if they were current. The user then sees an old drawing, or rings of a kind the last run never reached, with nothing to warn them. Load should refuse a drawing file that the last run could not have written, and a ring file of a kind the last run stopped before. It should say why, and its status should name the ring kind it actually read.

Today `load_files` empties the drawing and reads the GML. If that fails, it empties again and reports `damaged`. Otherwise it calls `which_ring` and loads whatever ring file it finds. It has no idea whether those files came from the last "Create Rings". I add a `last_run_files` argument carrying two facts: whether the last layout ended well, and whether the last ring run reached the chosen kind. The caller decides these from `last_ring_run` and `last_layout_ended_well`. I keep that decision in the caller rather than deleting stale files, so that `load_files` stays a reader and nothing on disk is destroyed.

For the drawing, I refuse only when the file can actually be opened. A missing file should still fall through to `read_gml` and be reported as `missing`, as it is today when the read leaves `num_nodes` at 0. Both early exits, stale and damaged, share a helper that empties the drawing, zeroes `axcx` and reports the drawing state. For rings, a missing file is still reported as `missing` first. Only then does an unreached kind reset `axcx` to 0 and report `before_last_run`. I also record `kind_read` on the full path, so the status texts name the kind really read rather than the one chosen.

I still need to check that `last_layout_ended_well` starts true, so that a Load before any Create Rings in the session is not refused. Tests should cover these cases:
- An existing graph file with the drawing flag false gives `not_from_last_run` and `axcx` 0.
- An absent graph file with that flag false is reported as missing, not refused.
- An unreached kind gives `before_last_run` with no rings.
- `kind_read` is set after a normal load.